When a self-play match runs with a log file, the final quit commands sent to the two engines never show up in the log. They happen only after the log has already been closed, during engine teardown, so those writes go to a closed file. Every message sent to an engine, quit included, should be recorded in the log before it is closed.

Right now main prints the fault summary and then closes logFile with fclose. The engine objects first and second go out of scope only after that. Their destructors are what send "quit", and they write that line to a log that is already closed. So the "[1] > quit" and "[2] > quit" lines are lost, and the destructors use a dangling FILE pointer. I could move the engines into a narrower scope or reorder the declarations, but that is fragile and hard to read. It is simpler to call first.terminate() and second.terminate() explicitly before fclose, and then set logFile to nullptr so any later write is skipped instead of hitting a closed stream. I still need to check that terminate is idempotent, so the destructor does not send quit a second time, and that the interrupted path returning 130 also comes after this teardown.

For the test, I'll add --log to the existing short-match self-play test and read the log back. It should check that both "[1] > quit" and "[2] > quit" are present, with the exit-code and PGN checks kept as they are.